The viewer's user-facing texts cannot follow the language the program runs in. The message bar's fixed sentences, such as the one saying the demo deck is in use or the "choose card folder" hint, are plain constants fixed at start-up, and the command-line warnings still come out in English while the window speaks Dutch. We want every text the user sees to come from one translatable place, with Dutch as the default and English available when asked for. The sprawling viewer/ui folder should also be split into clearer parts, since it mixes window, display and program code.

The card-folder test includes Viewer.h and MessageBar.h from viewer/ui. It compares the bar text against MessageBarTexts::FromDemoDeck followed by the literal " (Kaartenmap kiezen…)". It does this twice: after the first paste of a spread, and again after the next document, to show the demo-deck notice comes once per document and not on a restyle. FromDemoDeck is a value read as a data member, so it holds whatever text was built when the program started.

That is the cause of the problem. A constant built once cannot follow a translator installed later, or a language switch inside the test run. The command-line warnings are wired the same way: the tests for very tall and very wide pages look for "the page is … pixels high" and "the page is … pixels wide" on standard error. I want MessageBarTexts to hand out its texts when they are asked for, so each read goes through the translation in force at that moment. That makes FromDemoDeck and ChooseCardFolder callable. I could keep a constant and refill it after a language change, but I would have to remember to refill it, and any place that copied it earlier would still hold the old words. A function that returns the text avoids both.

The edge to watch is the comparison itself. The suffix " (Kaartenmap kiezen…)" is written out in Dutch in this test, so the test still assumes the default Dutch language. That is right here. English checks belong in a test class of their own, registered with the other viewer UI classes. The other test files' Bar helper builds its suffix from ChooseCardFolder() rather than from a literal. The page-export command-line tests must now expect the Dutch wording on standard error: "de pagina is … beeldpunten hoog" and its "breed" counterpart for the width cap.

Alongside this, I am splitting viewer/ui. The window parts, such as Viewer, MessageBar, Arrivals and DialogUser, go to viewer/window. DisplayView and PageExport go to viewer/display. ViewerService, VistarelMain, PageExportMain and VistarelArguments go to viewer/program. FormUser goes to viewer/core. Every including file needs its paths updated, including benches and tools. Include blocks stay sorted, which moves NetworkTrap after DemoPages here. The long img-tag check is rewrapped to the formatter's current layout, with no change in what it checks. The tests should pin down that the demo-deck bar text equals the function's result plus the Dutch suffix, that it appears once per document, and that a restyle does not show it again.